When saving settings fails, for example because the settings file cannot be written, the main window gives the user no sign of it. The values look saved but are lost on restart. The user should get one clear warning that includes the reason.

In the grabber constructor, the settings are read through torvel::IniFile after the card pictures load. Writes happen later, probably from the settings group as fields are edited. A failed write, such as one refused because the target is not a regular file, probably goes nowhere the user can see. I don't want every caller of the writer to check a result and open its own dialog. Instead I'll register one handler with IniFile::setWriteFailureNotice early in the constructor. The handler gets the reason as a std::string and shows a QMessageBox warning that starts with "The settings could not be saved." and adds that reason.

The values stay in the fields for the current run. So a warning is enough and nothing gets rolled back. The comment promises the user learns once, which means IniFile should call the notice only on the first failure, and I still need to check that. I use nullptr as the dialog parent because the handler can fire before the window is shown. A test should force a write failure, for instance with a directory in place of the file, and check that the callback runs once with the reason text.